Compiled tables of large models run slowly: a long chain of alike rows, where each row does the same operation as the one a few rows before on cells a fixed distance further on, turns into one inline pattern per row. The native code can grow to megabytes, all of it streamed through the processor on every pass. Such runs should compile to compact code that still executes the rows one by one in table order, with the same results as the interpreter. Jumps into a table and trap reporting must keep working.

Today every row gets its own pattern, laid end to end. A cell is reached through `onCell` in one of two ways. If it is near the cell base it is addressed as [rbx+disp32]. Otherwise its address is first loaded with movabs into a scratch register. A table of thousands of alike rows therefore becomes thousands of near-identical copies of the same few instructions. Nothing in the emitter notices that row i+p repeats row i with every cell moved by a constant amount, and that repetition is exactly what a loop could exploit.

I'll find such runs before sizing. Starting at each row, I try periods 1 to 8. For each period I take the strides of destination, operand1 and operand2 from the first two repetitions, then count how many further repetitions keep the same handler and the same strides, with absent cells absent in both. A run becomes a loop only if it has at least 16 repetitions, and I keep whichever period covers the most rows. Jump targets decide where a run may stop: a target may only be the run's first row, because that row's offset is the loop head. Any target further in breaks the run. Only handlers whose patterns reach cells solely through `onCell` and call nothing may take part. Then I can redirect their cell accesses without touching each emitter, and the loop registers are not clobbered by calls. I still need to check that none of those patterns uses rsi, rdi or r8 to r11.

Inside a loop body a cell is reached as [base+disp32]. The base is one of rsi, rdi, r8, r9 or r10, and it advances by its stride at the end of each repetition. r11 counts repetitions. I could also index every cell off a single counter register with scaled addressing, but strides are arbitrary byte distances, so per-stride bases are simpler. Cells with the same stride share a base as long as they stay within about 2^31 of its start. A cell with stride 0 that is near the cell base stays on rbx, as it would outside a loop. When a loop's cells need more than five bases, or a row reaches one address with two different strides, the loop cannot be assigned, and the search simply moves on one row. Strides that do not fit in 32 bits are added through rax after a movabs. Registers numbered 8 and above need the REX.B bit. I have to place it after any 66/F2/F3 prefix, and merge it into a REX byte if the opcode already carries one.

Traps and jumps need care. At the top of each repetition I store r11 in a cell. It is included in `ChooseCellBase` so it is usually reachable from rbx. This lets a trap's address be traced back to the right row. The compile loop also has to change. Both passes emit a loop in place of its rows, and `firstRow` must be set before sizing. The first repetition's rows after its first take the body offsets, and later repetitions' rows point at the tail. The second pass checks that the loop ends exactly where sizing said it would. The trap lookup will probably need the loops' offsets as well.

Rows still run strictly in order inside a loop, so a row that reads a cell an earlier row wrote sees the same value as before. Cells may move backward, stay put, or move forward, including onto cells that earlier rows in the run write.

The test should build random tables of repeating runs with periods 1 to 8, repeat counts on both sides of 16, and positive, zero and negative steps. It should include parameter cells, rows that break a run, a differing last row, and forward jumps to the start or into the middle of a run, and compare the results against the interpreter. A switch to turn loops off keeps the existing straight-code tests meaningful.